Pen pressure for the drawing view lives in a hidden process-wide binding: one driver, a load count and one context, reached only through free functions. Tests swap the driver in and must remember to reset it afterwards, and nothing lets a view or a test own its own binding. I want the tablet binding to be an ordinary object with the same behaviour: bind, open and close a context, read pressure, release, and queue tablet events. A view should be able to use a shared binding handed to it, or fall back to one of its own. Tests should then build their own binding without touching global state.

Today the tablet calls live in a namespace that hides a static Binding behind State(). That Binding holds the driver, the nLoads counter of successful Bind calls not yet released, and the open context handle. State() lazily creates a CQtTabletDriver the first time it is asked. Every call (Bind, OpenContext, ReadTabletPressure, CloseContext, Release) fetches this singleton. SetDriver swaps the driver and forgets the previous binding and context. Tests have to pair SetDriver in SetUp with SetDriver(nullptr) in TearDown so they do not leak state into the next test. The drawing view calls the free functions directly.

I plan to turn the namespace into a class, CTabletInput, and make the binding's three fields into members. The constructor takes an optional driver and passes it to SetDriver, so a null driver still gives Qt's own. I'm not just adding a reset hook to the singleton, because the goal is to make ownership explicit and let a binding be passed around. Copying is deleted because one object owns one context handle. The method bodies keep their logic: the load-count guard in OpenContext and Release, closing an old context before opening a new one, and the -1 returns from ReadTabletPressure when the window is minimised or no context is open. The header comment notes that one binding serves every view.

The view has to change with it. Its constructor takes a CViewContext and uses context.tablet when one is given. Otherwise it creates its own binding in m_pOwnTablet and binds m_tablet to whichever applies. That makes member order matter: m_pOwnTablet must be initialised before the m_tablet reference. The destructor closes the context and releases through m_tablet. The same context also carries the relay, which replaces the ShellRelay() lookup. Other callers of the old free functions probably still need a look.

In the tests, the fixture owns a CTabletInput built with a CQtTabletDriver. The widget is given a reference to it, and the driver pointer comes from Driver(). The tests should confirm three things. A machine without a tablet still reports "No Tablet services are available" once. Packets come back scaled (128, 255, 0, then -1). No teardown reset is needed between tests.